The command-line tool's review command only reports that the review page is not available in this version, and then fails. It should do what the wizard's review step does: write the planned project's review page beside its project file and print the page's path. That lets someone check a plan from a script without creating the project.

Right now RunCreate handles "review" by finishing the external step through CompleteExternalStep, writing the "not available in this version" message to err and returning kExitFailed. The help text in the usage string says the same thing. The wizard already has a review step, so the code is there. I only need to reach it from this command instead of writing a second HTML writer for the console.

So, in the review branch, I call CreateReviewHTML from the review page header. If it fails I return kExitFailed, which probably leaves the reporting to the messages it already sends. If it succeeds I print goBLProjInfo->ReviewHTMLLoc() on out and return kExitOk, before the creation run begins. That keeps the page's path on standard output, with messages on standard error as before. Nothing but the folder should be created, and I'll state that in the help text along with the new behaviour. A test should run the command on a scratch folder and check three things: the exit code is ok, the printed path is the page's path, and the page exists. It should also note that the command resets the globals.